The co-simulation interface keeps its own list of controller pieces for deciding when to ask the integrator for a fresh Jacobian. It misses the cooler's dehumidification and can drift from the switches that model exchange holds. Both interfaces should track one shared list of switches.

Today stepCompleted() compares controllerPieces() against m_controllerPieces. That helper rebuilds the switch list by hand. With the assessment active, it takes the assessment's heating and passive-cooling pieces plus a flag bit. Otherwise it takes the heating model's piece, the cooling model's piece from m_coolingLoad, the ventilation cooling supply, the bypass stage and the natural ventilation's rise. Model exchange's holdSwitches() keeps its own separate list. That list includes the dehumidification piece and computes the cooling piece with the power the dehumidification leaves. So when the cooler's dehumidification switches in co-simulation, no Jacobian refresh is requested. The cooling piece may also differ between the two interfaces.

Rather than patching the missing bits into controllerPieces(), I'll have the model build its switch pieces in one place that both interfaces use. Co-simulation will store a 32-bit code of them, and I'll drop the helper. The doc on m_controllerPieces has to follow. The assessment's flag bit goes away, so I need to check that PIECES_UNKNOWN can't equal a valid code. A test should show a dehumidification switch between completed steps raising takeJacobianUpdateRequest().